In the simulated serial port, a stall (or failure) can only be aimed at a write picked by a non-empty prefix. Tests need to stall the very next write, whatever it carries, without naming a prefix. The header comment should say how an empty prefix behaves.

Today `picked` counts a write toward `occurrence` only when `w.prefix` is non-empty and the bytes begin with it. An empty prefix therefore never matches, and `simPort_stallWriteAfter(com, "")` never stalls anything. That is a trap for a caller who just wants the line to stop taking bytes from the next write on. I could add a separate "stall now" entry point. But `std::string::rfind(prefix, 0) == 0` is already true for an empty prefix, so dropping the emptiness guard makes "" mean "any write". With the default occurrence of 1 it picks the next write, and `piecesAfter` and `bytesTaken` keep working as before.

The catch is that a default-constructed `PickedWrite` has `occurrence` 0 and an empty prefix. The `++prefixWrites == occurrence` test never equals 0, so an unarmed pick still picks nothing. I am documenting that in the struct comment. Since `simPort_failWriteAfter` probably goes through the same `picked`, it gains the same meaning, and its callers need a look. Tests should pin down that a stall with "" takes `bytesTaken` of the next write and none of later ones, and that an unset pick never fires.